When I type in the find box, a "not found" or invalid-expression message from an earlier keystroke stays on the status bar even after later keys make the text valid and found, or after I backspace or empty the box. The status bar should only describe the text now in the box.

Right now onIncrementalSearchFinished calls showMessage with NotFoundTimeout only when the search misses, and it does nothing when the search finds something. findStringChanged cancels the running incremental search but never touches the status bar either. So a regex that is invalid while half-typed, like "a(b", leaves its compile error up after ")" completes it. A literal miss keeps showing after backspacing to a hit or clearing the box. I'll remember the message text the find box posted. When a key changes the text, I'll clear it before starting the search, and again when a result arrives, setting the new one only on a miss.

I clear only if the status bar still shows exactly that text, so I don't wipe a message something else has put up since. Clearing on the text change matters because the new search may take a while, or may not run at all for empty text. A data-driven test should cover a completed regex, one left open, a literal grown into a miss, the miss backspaced away, and the box emptied. Where the box holds text and no message is expected, it should also check that "ac" is selected.